Today a native result on its way to the host always goes through a value tree. The tree is built first, then walked again by the host-value conversion. For large results, such as long vectors, maps and nested records, that means two full passes and a complete intermediate tree that is thrown away. The wish is to write native values directly in the host form. The output must match byte for byte what the tree route produces: the same enum names, the same key order, the same omitted defaults, and the same failures, with nothing left allocated when a failure happens.

Today each NativeType specialization has Write and WriteInto. WriteInto builds the value's node in place in a BindingProperty tree, and anything that wants a host value calls ToHostValue on that finished tree. The converter interface is gaining a virtual ToHostInto with a default that goes through the tree. What remains is to give every NativeType a direct path and have TypedConverter override ToHostInto with it. That lets records and containers write their children straight into HostBindingValue slots.

I will add a WriteHost beside WriteInto on each specialization, taking the status, the output value, the source, TypeInfo, the registry and the EnumNameLookup. It returns whether the value would be its type's default. That return is what lets fields marked "skipped when default" be dropped without a tree to call IsDefaultBindingValue on. The scalars are simple. Bool, integers and floating types set their union member and type tag, and report zero or false. Strings and blobs go through the host_value_parts helpers and report empty. BindingProperty has no native form to exploit, so it just calls ToHostValue and IsDefaultBindingValue. Records forward to StructToHostInto, which still needs to be written alongside StructToBindingInto.

Enums are the subtle part. ToHostValue on a tree renders an enum by name when the lookup knows it, otherwise as a signed number. When the lookup is the registry itself and info is an enum TypeInfo, the registry would find the very record through FindValue, so I go straight there and skip the virtual call. For any other lookup I ask NameOfEnumValue with TypeIdentityOf<E>. The fallback is Signed. In every branch the default answer stays value == 0, matching what the tree's BindingEnum would say.

Vectors must keep the kMaxCollectionElements check and fail with kTooManyElements before allocating. Maps copy each key with CopyHostText and set keyOwned. Iterating std::map already gives the byte order the tree uses, because std::string compares its bytes as unsigned. I will note that in a comment. An empty optional writes nothing and counts as default. That leaves out zeroed, which reads as Empty. An engaged optional defers to its inner type.

At the top level, ToHostValueFromNative zeroes out, calls WriteHost with the type's described info, and releases out on a failed status. It also releases on an exception before rethrowing, because the helpers allocate and std::bad_alloc or length_error can occur halfway through. Out then always ends up Empty on failure, which is what ToHostValue's callers expect. Inside the recursion I leave partial values for the caller to release, as the converter contract says. The dispatch side gets a HostValueTarget with an arena so invokers can use this path. The arena is probably why releasing parts mid-write must be harmless.

The test should compare byte dumps of the direct path against ToHostValue of the tree for every type shape. It should run with and without enum names. It should include a record whose skipped-when-default fields are registered out of name order, so that field ordering and default omission are both pinned down. For failures such as unregistered nested types, it should check that the same message comes back and that nothing is left written.